The benchmark programs each repeat the same startup in main: initialise Google Benchmark, print the core count, and run the selected benchmarks through a RatioReporter. The two link-pass benchmarks also each carry a near-identical environment struct that silences logging, stubs the sleeper, wires the host API table and owns a sandbox. I want that repetition gone so every benchmark starts the same way and setup fixes happen once. I also want repeated runs to report median ratios as well.

Right now every benchmark main does benchmark::Initialize, prints std::thread::hardware_concurrency() as "cores: …", and calls benchmark::RunSpecifiedBenchmarks with its reporter. This file and the large-pass benchmark also each define a local Environment. Here it turns logging off, replaces the sleeper with a no-op, points the GetProjectInfo slot at SavedProject, calls CountingBridge and holds a hostsim::Sandbox. The large-pass version does the same, and it also owns a hostsim::Host whose table is copied into gHostApiTable, with gHostApiTableSet set to true. The only real difference is whether a host answers the element records.

I'm putting the startup into an inline RunBenchmarks beside RatioReporter, since every benchmark already includes that header. The environment becomes a shared LinkBenchEnvironment that takes a flag saying whether to install the host. That avoids keeping two copies that can drift apart. In this file it's built with false. Once that's done, the sandbox, host_calls, clock, spdlog, atomic, memory and thread includes are no longer needed here. The static-local construction stays as it is, so setup still runs once, on the first BM_Pass call.

The reporter records a rate only for RT_Iteration runs. With repetitions, the median aggregate should also be recorded under its own "_median" name. That way a pair can compare medians without the per-iteration entries overwriting them. A test should confirm that the pass names still come out the same and that the ratios print as before when there are no repetitions.